The file registry's create and open calls each take a row of loose booleans, and the two calls put them in different orders. CreateStoreFile takes temporary then hidden, while OpenStoreFile takes hidden then temporary. Every caller has to copy its mode fields out one by one, and a swapped argument would compile without complaint. The same six mode flags are also declared twice, once on the engine file and once on the store. I want the open and create requests to carry the caller's modes as one value, with the same open and create behaviour as today.

Today TEngineFile::Open calls OpenStoreFile(path, inMemory, Hidden, Temporary, Exclusive, ReadOnly), and CreateNew calls CreateStoreFile(path, inMemory, Temporary, Hidden, FailIfExists). Inside the registry, each path copies those booleans onto the store one field at a time. The copying happens in two places in OpenStoreFile: a store nobody holds open and a fresh TPhysicalFile. The block that fills a StoreOpenResult with handleId, store, readOnly and forcedReadOnly is written twice. TBaseFile and TEngineFile each declare their own Exclusive, ReadOnly, ForcedReadOnly, Temporary, Hidden and FailIfExists members. The positional booleans are the real hazard: hidden and temporary sit in opposite orders in the two signatures.

I plan to pull the six flags into one FileModes type in its own header. TBaseFile and TEngineFile will both inherit from it, so the field names stay where existing code reads them. The registry calls then take a const FileModes&, and the engine file passes *this. I prefer inheritance over a member such as modes_ because every existing read of store.ReadOnly or store.Exclusive keeps compiling unchanged. Switching to an options struct with designated initialisers would only move the ordering problem into the callers.

Inside the registry, two small helpers remove the duplication. OpenAsRequested copies Exclusive, Temporary, Hidden and ReadOnly from the request and calls Open. Opened builds the result from the store's ReadOnly and ForcedReadOnly. OpenAsRequested must not copy the request's ForcedReadOnly, because that field describes what the store found of its file and Open sets it. Copying it across would leak the caller's stale value into the store. The shared-open branch stays as it is: it sets only ReadOnly, to request.ReadOnly || store.HandleReadOnly(), and leaves the store's other modes alone. On a negative handle the result keeps only the error code, as before.

Create is where a wholesale copy is tempting, and I can take it. I bind a FileModes& to the store, assign the whole request, then force Exclusive true, ReadOnly false and ForcedReadOnly false. The net effect on Temporary, Hidden and FailIfExists matches the old explicit assignments, and the other three are overwritten. I need to check that assigning through the base reference slices cleanly, with FileModes a plain aggregate and no virtual assignment in TBaseFile. The refusal check reads request.FailIfExists instead of the old parameter.

The header comments need updating to say which fields each call reads: create uses Temporary, Hidden and FailIfExists, and open uses Exclusive, ReadOnly, Temporary and Hidden. The failIfExists default argument goes away, so any other caller of CreateStoreFile or OpenStoreFile still needs a look and will have to build a FileModes. The engine's Open resets ForcedReadOnly before the call and reads it back afterwards, so passing *this with a cleared ForcedReadOnly is harmless either way.

The tests should pin down four behaviours. A request with Hidden set and Temporary clear must reach the store that way round, for both create and open. Opening a file that can only be read must report readOnly and forcedReadOnly even when the request asked for writing. A second non-exclusive open on a read-only-forced store must get a read-only handle. CreateNew with FailIfExists on an existing file must still return the access-denied error and leave the file intact.